The wrapped-payload stacks built from a seed or fuzzer input are not reproducible across compilers. The same input can yield different noise sizes and contents, so a crashing fuzz input or a failing seed may not rebuild the same stack on another machine. Identical inputs should build identical bytes everywhere.

In Archive, each filler entry that is not the inner one is built with Noise(choices->Next(3000), choices->Next(1 << 16), i % 2). C++ leaves the evaluation order of function arguments unspecified, so one compiler may draw the size first and another the seed first. Each Next call consumes the next choice, so the two draws can swap, and the archive changes with the toolchain. I'll draw the size into a local first and then make the seed call, so the order is fixed by sequencing. The filler stays an empty Bytes for the inner entry, as before. No choice is consumed for the inner entry, which also matches today.

MarkerPayload has the same problem at its call sites, which pass three Next calls as arguments. I'll have it take the Choices pointer and draw before, after and seed in separate statements, then update the test and the fuzzer callers. Other places that pass several Next calls as arguments to one call probably need checking too. A test should pin a seed to the exact bytes or recipe it produces.